Every time a workspace scan changes even one document of a kind, the facts derived per kind (for example the interaction facts built from every interaction) are thrown away and rebuilt over all of that kind's documents. For large workspaces where only a few documents change between scans, this is wasted work on every command. I want a remembered value to be brought forward to a new scan by adjusting it for only the documents that changed, and still give exactly the same result as a fresh derivation. When the change is too large to be worth it, a full rebuild should happen instead.

Today ScanMemo keeps one value per type, tagged with the marks it was computed from. `get` returns the kept value when the marks match and the `fresh` check passes. Otherwise it calls `compute()` and keeps the result, unless a mark is 0, which means an unmarked scan. `find_any` can hand back whatever is kept under a type regardless of marks, but only as a const value to read. A derivation such as the interaction facts therefore starts from nothing whenever its kind's mark moves, even if a single interaction was added.

I need two things. The first is a way to describe how a kind's documents moved between two scans. I plan a small `KindChange`: a span that starts at `begin`, where the earlier places up to `old_end` were replaced by later places up to `new_end`. Everything before the span is unchanged and everything after it keeps its order, shifted by `new_end - old_end`. `kind_change` finds it by matching the per-document marks from the front and from the back. It returns nothing when the span would cover more than `most` documents, since rebuilding is then just as quick. The span can include documents that did not change, for example two edits far apart. That is fine as long as an update removes what the old span contributed and adds what the new span contributes. Helpers `gone`, `moved`, `apply` for ascending place lists and `splice` for per-place lists keep the callers from repeating index arithmetic.

The second is a memo entry point, `get_updated`. If the marks match, it returns the kept value. Otherwise it takes the kept value out of the memo and gives it to `update(T&)`. If nothing else holds the value, the update changes it in place, which is the point of the whole exercise. If another caller still holds it, the update works on a copy, because those holders may be following pointers into it under their own scan. Taking the value out, instead of reading it with `find_any`, matters for threading: the mutex is never held while computing, so removing the value from the table means at most one thread can mutate it. A second thread finds nothing and computes afresh, and the later `keep` wins as before. If `update` returns false, the taken value is dropped and `compute()` answers. If any mark is 0, nothing is taken or kept.

For the const cast to be legal, every kept value has to be created as a non-const `T`. So both `get` and the new path must build with `make_shared<T>` and then convert to `shared_ptr<const T>`. Casting away const on an object that was created const would be undefined behaviour. I'll leave a comment saying so, since the reason is easy to lose.

Other places have to change as well. ScannedWorkspace needs an `updated` wrapper that calls `compute()` directly when there is no memo, plus `document_marks(kind)` in `of_kind` order, so an update can call `kind_change` against the marks it stored last time. The interaction facts derivation then has to keep its place lists sorted and insertable, so `add` can no longer simply append. It also has to move every list through the change and drop lists that become empty. Each of these probably needs checking against the full rebuild.

Tests should check `kind_change` on insertion at the front, in the middle and at the end, a removal, an in-place edit, two distant edits, everything gone, starting from nothing, repeated marks, and the `most` cutoff. They should also check that every surviving place maps through `moved` to the same mark, and that `apply` removes exactly the span. For the memo, a test should show an update in place when the value is unshared, a copy when a caller still holds the old value (which must not change), and a fallback to `compute()` when the update refuses.